The PNG reader's working-memory bound is being tightened. Where it used to need two rows of the image, it should now need only one row with its filter byte, staging whole rows up to 32 KiB or a single row when a row is wider. The fuzz harness still allows two rows, so it would not notice if the reader regressed to the larger footprint. The harness should enforce the new, tighter promise.

In read_once the harness sets g_request_bound to the larger of 64 KiB and a row window. Today that window is 2 * (row + 1) whenever png.height is nonzero, and the header comment states the same two-row limit. The reader's stage is changing to hold whole rows, 32 KiB of them or one row when a row is wider. So the honest limit on any single request becomes row + 1, or 64 KiB when that is larger. I keep the height > 0 guard, because an image with no rows needs no stage and the bound should stay at 64 KiB. I also keep the 65536 floor for the input buffer and zlib's window and state.

I only narrow the bound. Loosening it would hide a reader that still asks for two rows. The header comment and the inline comment need updating to match. The allocation hook that checks g_request_bound probably needs a look to confirm it compares each request against this value. The fuzz run should pin down two things: wide images where row + 1 exceeds 64 KiB, and narrow ones where the 32 KiB stage sits under the floor.